The pipe tool still carries its own hand-written loop that feeds the coder, picks no_flush or finish, writes out each piece and trims the consumed input. The library now has a streambuf reader that does this for any coder in the family, and other callers are moving to it. The tool should read through that reader and keep no transcode loop of its own. It should also act as a plain example for clients. Its behaviour must not change: a read failure on standard input is still reported as an I/O error and never taken for end of input, and truncated compressed input still gets the existing error.

Today `run` builds an `input_type` holding a read buffer, the `pending` slice still to be consumed and an `at_end` flag, plus a `room` vector for output. `transcode_stream` loops until `coder.finished()`. Each pass calls `refill`, which reads from standard input only once `pending` is empty. It passes `finish` once `at_end` is set and `no_flush` otherwise, writes `out_last - out.first() + 1` bytes through `write_all`, and slices off what the coder consumed. The header comment even calls this "the loop any client of any wrenfold coder writes". That is the trouble: `coder_istreambuf` now does exactly this job, and keeping a private copy here means two places that must agree on how the flush mode is chosen and when the stream ends.

So I want the tool to hand the coder to `coder_istreambuf` and simply drain it with `sgetn` into a chunk, writing each non-empty result until it returns zero. The adapter needs a `std::streambuf` as its source. The obvious choice would be `std::cin.rdbuf()` or a `std::filebuf` on standard input. I don't want either, because standard streambufs turn a failing read into plain end of file. The adapter would then apply `finish` to a short input, and a decompression would be reported as "input ends inside the stream" when the real cause was a read error. So I'll write a small streambuf over read(2) that keeps the current behaviour: it retries on EINTR, throws `io_error` with the strerror text on failure, and returns eof only when read returns zero.

In that source, `underflow` fills its own buffer. I'll also override `xsgetn` so that, when the get area is empty, a large request reads straight into the caller's memory and skips a copy. When buffered bytes remain, it defers to the base implementation. That override returns whatever a single read yields, which can be short. I believe the adapter treats a short count as "more later" and only a zero as end of input, but that needs a look in `coder-streams.hpp` before I rely on it.

Calling `sgetn` on the streambuf directly, rather than through an `std::istream`, matters here. An istream would catch exceptions from its buffer and set badbit. Going straight to the streambuf lets both `io_error` from the source and `zlib::zlib_error` from the coder propagate. That keeps the existing `try` in the decompress path working: a `BUF_ERROR` still becomes `input_error`. `--buffer` sizes all three buffers: the source, the adapter and the output chunk. `write_all` switches to `const char*`, since the chunk is now `char`. The header comment has to be rewritten too, since it would otherwise describe a loop that no longer exists. The other caller that decodes a file through a `std::filebuf` is moving to the same adapter, which suggests its interface is settled.

One edge needs checking. The old loop stopped the moment the coder reported `finished()`, so for `member_decoder` any bytes after the stream were left unread. I expect the adapter to return zero once the coder finishes, but I should confirm that it doesn't keep pulling from the source or report trailing input differently. Empty input is another edge: the loop must still let the adapter emit a complete compressed stream for zero bytes.

Tests should pin down several things. Round trips must hold for raw, zlib and gzip at several levels, including tiny `--buffer` values such as 1. Empty input should compress and decompress cleanly. Truncated compressed input should still produce the "input ends inside the stream" message. A read failure on standard input, for instance when it is a directory, should surface as an I/O error rather than as truncation.